Today jpegdec collects every decoded row into one in-memory image before it writes any output. A large scan needs as much memory as the whole picture, and the tool does not behave the way a scanner driver consuming rows would. The output should instead be written row by row as the library hands rows out, keeping only the current row. It should also be possible to write to standard output with the format given explicitly. PAM output should say plainly what its samples are, for example colour-transformed RGB with an inverted K, or CMYK as stored.

Right now the writer interface takes a finished Image: width, height, channels and a pixels vector holding every row, top first. WriteImage writes that to a temporary name beside the target and renames it into place. The session does the same kind of buffering: it appends every row to rowData, and the writer then walks that vector. Because of this, peak memory grows with the image size, and the tool cannot stream to a pipe. The root cause is the shape of the interface, since it assumes the whole image exists before the first byte is written.

I am replacing it with a small ImageWriter object. StartImage takes an already-open FILE*, a format and an ImageShape. It writes the header immediately and returns null with the error set if that fails. WriteRow takes one row of width × channels bytes. Finish writes the format's trailer, which matters for PNG because it is one IDAT stream through libpng. The caller owns the stream and flushes and closes it, so the same code works for a regular file and for stdout. I considered keeping Image and just exposing a row iterator, but that still needs the buffer. A streaming writer lets the session's onRow callback hand each row straight through. When a write fails, the callback returns false, and the session ends with kStopped.

The shape also carries a Samples value, because channel count alone is ambiguous. Three channels can mean RGB or stored components under Adobe transform 0. Four channels can mean RGB plus inverted K from YCCK, or CMYK as stored. PAM gets a matching TUPLTYPE and a comment line. A "pnm" choice, either from the option or the extension, is resolved by ResolvePnm into PPM or PGM depending on the shape. FormatFromOption parses the names the option takes. Grey written to PPM still needs each sample repeated three times, and now that happens per row. FormatProblem keeps its role of rejecting a format that cannot hold the image, but it now checks against the shape. The main program's option parsing, its output opening (including "-") and the session header all have to follow.

Tests should check several things. Header bytes must be right for every Samples value in PAM. A grey image written as PPM must come out tripled. "pnm" must resolve correctly. A PNG written row by row must decode to the same pixels as the input. Finally, a failing WriteRow must stop the decode with a clear error.